In icon or small-icon view, the file list's entries all pile up in the same spot after an archive is loaded or the view style is switched. They should be laid out properly in a readable grid. Separately, closing an archive should forget which archive was last opened from inside another.

FillFileList resets the row cache, sets the owner-data item count with SetItemCountEx, and invalidates the list. The list only places the icons of owner-data rows when asked. Rows counted while it was hidden or in another style therefore all share the first position once the user is in vsIcon or vsSmallIcon. ListStyleClick only changes the style, so switching to an icon style shows the same stacking. I'll add a small ArrangeIcons helper that sends LVM_ARRANGE with LVA_DEFAULT. It does this only in the two icon styles and only when the handle exists, so it never forces handle creation or touches report or list views. I'll call it right after the count is set in FillFileList and again after SetViewStyle in ListStyleClick. This is simpler than placing items by hand with LVM_SETITEMPOSITION.

The nested-archive work adds FNestedCopy and FNestedParent, which ConfirmNestedEdit checks. CloseArchiveClick must clear both, or a later archive could be mistaken for the Temp copy. ConfirmNestedEdit also compares names, so this mostly keeps things clean. A test should fill a list in icon view and in small-icon view, check that the items have distinct positions, and check that switching from report view lays them out too.